Number reading takes the radix as a bare int: anything from 2 to 16 is accepted, and anything else is caught only at run time, when the number is silently refused. Callers, tests and benchmarks pass magic numbers like 10 and 16. The radix should be a typed value that admits only the bases the calculator actually uses, so that mistakes are caught when the code compiles.

Today the header stores the radix in NumberText as a plain int defaulting to 10. ReadNumber and IsNumber take an int, and the comment promises bases 2 to 16. ScanNumber guards this with a run-time check that rejects radix values below 2 or above 16. So a wrong base is silently treated as "not a number", and every caller writes 10 by hand. Because a Radix enum already exists in numeric/radix.h, with kDecimal, kHex, kOctal and kBinary, I switch the member and both signatures to Radix. I drop the "(2 to 16)" wording, since the type now states what is allowed, and the range check in ScanNumber can go.

The enum still needs to compare with 10 and yield radix - 1, as EndOfDigits and the limb tests do. That probably means it is an unscoped enum with underlying int values, and I should confirm that. Every caller has to move to Radix constants such as Radix::kDecimal, including the unit engine, the shortcut parser, exponent expansion, benchmarks and the limb tests. Tests should confirm that reading still works in each of the four radices.